The pocket calculator is called "Rechner" in code, which clashes with the everyday sense of "Rechner" as the user's computer, a sense the help texts themselves use. Its class, panel, handover function and tip-line constants should be named after the pocket calculator, so the code reads unambiguously.

The help texts header holds two tip-line constants for the pocket calculator, kRechnerBefehlTipp for the command and kRechnerTipp for the panel. Both already describe it as "Taschenrechner" in their text. Yet in the same header, kPluspunkteSchluss says the data stays "auf Ihrem Rechner", meaning the user's computer. The bare name "Rechner" in identifiers is ambiguous. I am renaming the whole calculator family consistently: class Rechner, Rechnerpanel, rechnerUebergabe, kRechnerTitel and the Hauptfenster members and methods, including their files. These two constants become kTaschenrechnerBefehlTipp and kTaschenrechnerTipp.

The string contents stay as they are, since only names change, not behaviour. So do user-visible things like the "Rechner" title text and the "rechner" object names. Renaming the constants alone would leave the family half-converted, so every user needs updating: the panel's tipp->anmelden call and probably the place where the command tip is registered. The build is the main check. Existing tests that look up widgets by object name should keep passing unchanged.